The project has several hand-written hex-digit and ASCII case helpers, plus std::stoi calls, spread across its sources and tests, and they differ slightly from one another. The test helper that turns a hex string into bytes should decode digits the same way as the rest of the code, through the shared routine, not through its own std::stoi parse.

The FromHex test helper walks the string two characters at a time while i + 1 is below its length, so a trailing odd character is dropped. For each pair it builds a substring and calls std::stoi with base 16. That is a second, separate way of reading hex that the production code does not use. std::stoi also throws on a pair it cannot parse, and it accepts forms such as a leading sign or whitespace, which a strict two-digit decoder would not. Other code is being moved onto a shared Text::HexValue, so the test should use it too. That keeps tests and code on the same definition of a hex digit.

I combine the two nibbles as HexValue(high) << 4 | HexValue(low) and cast the result to char, the way the quoted-printable and URL decoders do. The test input is a trusted literal, so I add no check for a negative return. A bad character would now give a wrong byte instead of an exception, which is acceptable in a fixture. The only other change needed here is including text/Hex.h.